When reading a whole plugin file runs out of memory partway through the records, the plugin keeps holding the big block it read the file into. Only the records should keep that block alive, however the read ends. The size at which a file gets page-backed storage is also a separate copy of the page buffer's large-page size, so the two can drift apart. The field-fit check is written out twice in record reading as well. The file should let go of its block on every exit path, and the threshold should be tied to the page buffer's own size.

Today ReadAllRecords allocates one block for the whole file. It uses a page buffer when the file is at least kPagedFileSize, and a plain array otherwise. It stores the block in wholeFile_, and ReadRecord points each record into it with ShareData. The block is released in three separate places. The bad_alloc catch around the allocation resets it. A catch-all resets it and rethrows. A reset after the loop handles a normal finish. The bad_alloc catch around the read loop clears the records, closes the file and calls OutOfMemory, but never resets wholeFile_. If OutOfMemory throws, as it probably does, the plugin is left holding the whole block after its records are gone.

Rather than add a fourth reset to that catch, I want one owner of the rule. A small guard object, declared right after the allocation, resets wholeFile_ in its destructor. That covers the normal end, any exception and the out-of-memory path alike. The catch-all that only reset and rethrew then goes away, and so does the trailing reset. The allocation's bad_alloc catch just carries a comment: no block means each record gets its own buffer. wholeFile_ should already be empty there, since every earlier read now ends with it empty. The aliasing shared_ptr construction for the page buffer doesn't allocate, and if the plain array's shared_ptr fails, the assignment never happens. On a normal finish the guard runs after CloseFile, which is harmless.

kPagedFileSize is 2 MiB, the same value as the page buffer's file-local kLargePage. I'd rather not keep two constants that merely agree. I'll make the large-page size a public static member of PageBuffer and have its source file alias it. The plugin reader then compares the byte count against PageBuffer::kLargePage with the same >= test, so behaviour is unchanged.

In ReadRecord, the shared-block branch checks ParseErrorOffset and returns early, and then the own-buffer path repeats the same check at the end. I'll turn the two paths into an if/else and let the single check after them serve both. OutOfMemory and the record.reset before it stay where they are inside the else branch.

A test should show that after ReadAllRecords, whether it succeeds or fails on out of memory, the plugin holds no reference to the block. Records read before the failure are cleared, so the block should be fully released. It should also show that a record whose fields don't fit is reported through FieldDoesNotFit both when it shares the block and when it has its own buffer. And it should check that a file exactly at the large-page size takes the page-buffer path.